The job-text helpers (joining and splitting a converter argument list, and reading its frame rate, input and output) sit in the batch-file module, so job code has to pull in batch-file code to use them. They should belong to the job module, with the same behaviour.

Right now job.cpp includes batchfile.h, and it probably does so only to reach jobText, jobArguments, jobFrameRate, jobInput and jobOutput. That runs the dependency the wrong way: a job text is a property of a job, and a batch file is just one place where job texts are stored, one per line. I want to move these five functions as they are into job.cpp and declare them in job.h, with a short note on what a job text is. The other option, leaving them in batchfile and keeping the include, keeps job code tied to file reading.

The bodies stay unchanged. jobText joins with ","; jobArguments splits at every ",", so a round trip only holds when no argument contains a comma. jobFrameRate matches "-r," followed by two digits, the first of them 2 or 3, and parses those two digits, so it only reports rates from 20 to 39. jobInput is the third comma field and jobOutput is the last one. job.cpp now needs <QRegularExpression> and job.h needs <optional>. The batchfile.h comment should then point to job.h for the job-text format. Every caller that uses these functions through batchfile.h still needs a look, so that each one includes job.h. Existing tests for these helpers should pass without edits. They should pin down the 20–39 limit on frame rates, the third-field and last-field positions, and the join/split round trip.